A frame's views are described twice today. The renderer takes one kind of view record, and the app keeps another per-monitor record that pairs a slot with an owned camera. Each layout has to be translated before drawing. I want a single view description shared by the app, the renderer interface, the drawer and the benchmarks.

Right now TDrawView lives in the drawer header. It carries the viewport, a camera pointer, the surface, a Primary flag and a LineWidth field. The app keeps its own TMonitorView of a TViewSlot plus a unique_ptr camera and has to convert it to TDrawView for each frame. I'm moving the view description into its own header as TView and having every user speak that type. The drawer, the renderer interface and its adapter, the app's MonitorViews, and this benchmark all change. Camera ownership moves out of the view into a separate Cameras vector in the app, so views stay plain copyable values. The benchmark relies on that, since it builds `right` by copying `left`.

LineWidth becomes a member function on TView. The drawer should call it once per view and keep the result in a local variable. It should still widen points and lines only when the result is above 1. In the benchmark the job is only renaming the type; the fields it sets (Width, Height, X, Primary, Camera) keep their names. A test should check that one-view and two-view frames still render, and that copying a view keeps its fields apart from the ones changed afterwards.